The networking and view sources have drifted from the project's formatting style. Some lines run past the column limit, constructor initializer lists are crammed onto one line, and includes are out of order. The goal is to bring these files into line with the project's clang-format rules so reviews show real changes and not formatting churn, with no change in behaviour.

In the post page processor, three lines go past the column limit. One is the constructor signature taking the SDURLCache pointer, the QNetworkAccessManager pointer and the parent. Another is the assignment of record.attributedString from PostTextStyling::styledText. The third is the ternary in fetched that reads the reply body only when there is no error. The other touched files have the same kinds of problems: long setAttribute calls, single-line constructors with inline initializers, and include lists that are not sorted. Examples are LinkProbe, URLImageLoader and URLImageView, the benchmark helpers, and the reachability probe. It is all whitespace and ordering, so the fix is to run the formatter and keep what it produces. Hand-editing would only drift again. Wrapped assignments break before the "=", initializer lists go one per line with leading commas, and continuation arguments use the formatter's indent rather than aligning with the open parenthesis.

Nothing semantic can move. The ternary in fetched, the status check in URLImageLoader::finished, and the lambda bodies must come out token-for-token the same. The include reordering only swaps headers within groups. The SDURLCache and ImageFitting includes, and QDebug and QCursor, have no order dependencies, so the swaps are probably harmless, but each file still needs to compile to confirm it. No new tests are needed. The existing suite, including the benchmark, should build and pass unchanged, and running the formatter again in check mode should report nothing.